The importer makes its BPS and IPS patches for the file exactly as opened. When the demo image carries a copier header, those patches fit only the headered copy. Most people patch a ROM without a header, and an IPS patch is then off by the header's size with nothing to warn them. Patches should fit the ROM proper by default, with `--headered` to get patches for the file as given, and the new image should keep the opened file's header. The comparison should refuse an IPS patch meant for the other copy and say which copy it applied a patch to.

The importer should also print what it changed and what it wrote, and `-n` should do a dry run. Its outputs should be written all or nothing, and the same file named for two outputs should be refused.

Today the import tests expect the patch to turn the opened file into the new file, header included: the round-trip test applies the BPS patch to the whole image and compares the result with the whole image. The output is also exactly "no changes\n" or "1 field changed\n", so the importer reports nothing beyond the count. The size refusal for IPS uses the whole file size, 17826304 bytes for the large image. That is wrong once patches are measured against the ROM proper, where the same image counts 17825792 bytes "without its copier header".

The cause is that the patch source is the file rather than the ROM inside it. I want the default to follow the ROM proper, because that is what patching tools and most users hold. `--headered` keeps the old behaviour for anyone who patches the headered file. The new image itself must still be written at the opened size, with its header bytes untouched. Only the patch's notion of source and target moves.

In the tests I need a way to strip the header the way the demo images carry it. I'll add a small `rom_of` that drops `kDemoCopierHeaderSize` bytes when the size modulo 1024 equals it. The existing tests then apply patches to `rom_of` of the image and compare with `rom_of` of the result, and the round-trip test only checks that the first output line is "no changes", since the importer now prints more.

A new test runs the same edit on the headered demo image and on a bare copy exported separately. For both it checks four things: the sizes match, the leading header bytes are equal, the BPS and IPS patches turn the bare ROM into the made ROM, and `apply_ips` reports no error. Then it repeats the run with `--headered` and checks that the patches turn the opened file into the new file. The test also checks that an abbreviation like `--header` is refused as an invalid option, so the long name isn't matched by prefix.

The comparison side matters because IPS carries no checksum. An IPS patch made for the bare ROM but given with the headered image, or the reverse, should end with status 2, nothing on stdout and a "patch is for the image without its copier header" or "patch is for the image with a copier header" message. Accepted patches should print "patch applied to the ROM proper, CRC32 …" or "…to the file with its copier header…". That includes `-r` and BPS inputs. BPS metadata should show as made-by, game and "changed: monsters 3 hp", and in JSON as `patch_metadata` and `patch_applied_to`.

The importer's own report is pinned exactly. First comes each changed record and key, printed the way the comparison prints it, then the count. After that comes each written file with its byte size and CRC32. A `-n` run prints the same followed by "dry run: nothing written" and leaves the directory listing unchanged. For all-or-nothing output I'll point `-p` at `/dev/full` where it exists, and at a write-protected folder when the user can't write there. The probe matters because root writes anyway, and the test skips if neither target works. In that case the run must fail with "Cannot create file - …", leave the earlier image and patch as they were, and leave no `.tmp` files. Finally, duplicate outputs are refused even when the paths differ only by "/./" or "//", which means comparing paths only after normalising them.